When the game's window is closed, or the game is killed by Ctrl+C, kill or a logout, it just dies. A match in progress is lost instead of being kept as a replay. The other side and any watchers are never told the game is gone. The router port mapping stays behind. These endings should clean up the way a player's quitting does, except that the settings are not written.

Today the frame loop's idle step, onAppIdle, only steps the network, a replay, or the intro, the menu and a local match. Nothing is hooked to the window closing. A terminating signal takes its default course, or SDL's handlers take it, and no game code runs. So the cleanup a player's quit gets never happens: the match is not ended, the peer and watchers are not told, and the router mapping is not forgotten. I'll give both outside endings one shared routine. For a network match that is active it calls endNetworkMatch(true, false). For a local active match that isn't a replay it calls endMatch. Then it calls closeNetwork. The settings are deliberately left unwritten.

Signals can't do that work inside a handler. So the platform seam gets calls to catch them, to read the one noted, and to end by it. The idle step checks at the top of each frame, runs the shared cleanup, then ends by that same signal so the shell sees it. Signals must be caught after SDL sets up its own handlers, so the catch goes just before glutMainLoop. The window close is registered with glutCloseFunc and exits with status 0. Tests with the fake platform should pin down a few things. A noted signal should give a ProgramExit of 128 plus the signal, with the match kept and the peer told. Closing the window should give exit 0. The settings should not be written in either case.